Every program's window test repeats the same boilerplate checks on its first form: caption, layout, absence of a menu, fonts and sizes. This is duplicated across arrtidy, tapkey, pairfactor, glyphmix, bmi and others, and it drifts. The shared test base should check each program's first window once, so each suite keeps only its program-specific behaviour.

Today ArrtidyTest::windowStartsEmptyWithItsCaptionSizeAndFont builds a Form1 and compares the caption "数组排序", runs uitest::checkLayout, asserts there is no menu and no controls, and checks the 宋体 face at size 12 and that the client draws in that face. Only after all that does it check that printedLines() is empty. The other suites do the same thing: pairfactor, glyphmix and bmi each have a windowFollowsItsLayout test, and tapkey has captionsAndFonts. These tests all restate a form's static description, and that is work a shared check in WindowTest can do from the form itself, probably against its layout data.

So WindowTest needs a way to construct the program's first window. I'm giving each suite a firstWindow() override that returns a std::unique_ptr<forms::Form> (here make_unique<Form1>()), and I'm letting the base class run the generic caption, layout, menu and font checks. I still need to look at whether those base checks cover controls().empty() and the drawn face for arrtidy. The remaining arrtidy test should keep only what is specific to this program, which is that the window starts with no printed lines. I'm renaming it windowStartsEmpty to match.